The XM loader sets aside note memory for every row a pattern header claims, whatever the file actually holds. A small damaged file can claim 65535 rows over 32 channels and cost far more memory than its own size. Empty patterns still get a zeroed array. A file can also list more instruments than pattern cells can name (1 to 128), and the trackers load all of them anyway.

Wanted:
- Memory for notes should follow the file's size, not its claims.
- Rows the file does not hold should read as empty.
- The tracker reading should keep only 128 instruments and still find the patterns behind them in the older layout.
- The intro's reading should keep all instruments.

Today `readPatterns` calls `allocateNotes(count)` for every pattern, with `count = channels * rows`. It does this before checking whether the pattern is empty. The only limit is `noteBudget`, applied to the running total. A header claiming 65535 rows across 32 channels therefore gets a full zeroed array even when the file ends a few hundred bytes later. The decode itself already reads from a chunk of at most `min(count * 6, remaining)` bytes, so the memory is the only part that does not follow the file. Empty patterns and zero-channel songs also get a one-element array, because `allocateNotes` never returns null.

I considered tightening `noteBudget`. That would reject legitimate large modules and still charge small files for their claims.

Instead, each pattern will record how many rows it holds notes for, from the first, in a new `heldRows` field. Every note takes at least one byte, so no more than `(chunk + channels - 1) / channels` rows can be filled, capped at `rows`. I allocate exactly that many rows and pass that count to `unpackNotes`.

An empty pattern, or one with no channels, keeps `heldRows` at 0 and `notes` null, and skips allocation entirely. `rowCount` still reports the claimed rows, so playback timing is unchanged. `rowNotes` must return null for rows at or past `heldRows`, which is already what callers treat as an empty row. The declared total keeps feeding the budget check; I'll rename it to `notesDeclared` so the name says what it counts.

Other code follows from this. The `Pattern` struct needs the new field, documented as the rows held. The code-built songs used for tests construct `Pattern{rows, rows, nullptr}`. The fuzzer walk can no longer read `rowCount × channels` notes. It should trap on `heldRows > rowCount`, or on held rows with a null array, and touch the first and last held notes so the address sanitizer checks the ends.

The allocation failure path now has two buffers, so it must free `bytes` before returning. Anything else that indexes `notes` by `rowCount` needs a look.

For instruments, cell numbers above 128 read as none. The tracker reading should keep 128 and warn "N instruments, more than the 128 notes can name", adding a `maxNamedInstruments` constant. The rest still have to be stepped over, because the older layout probably places patterns after the instruments. A skip helper can read each header's size and sample count, capped at `maxInstrumentSamples`, and seek past the 40-byte sample headers. That lands on what follows without keeping anything.

The intro's reading keeps all of them. The walk then checks only the first 128 instruments and the last, and visits each run of equal sample-map entries once, so the fuzzer's time goes to the loader.

The tests must change where they assumed full arrays:
- Stored-but-missing patterns and empty patterns expect `heldRows` 0, and the empty pattern also a null `rowNotes`.
- Zero channels expect `heldRows` 0.
- The equality helper compares `heldRows` and runs `memcmp` only when there are notes.

The new test builds a 32-channel pattern that claims 65535 rows. It expects:
- a warning that the file ends inside pattern 0;
- `rowCount` of 65535;
- `heldRows * 32` no larger than the file size plus 32;
- the first note kept;
- row 60000 empty.

It then loads 300 instruments in both versions 0x0104 and 0x0103. It expects 128 kept, the warning, the first sample intact, and the first pattern's note found. For 0x0104 it also expects 300 under the intro's reading.